The Control page owns too much of a run: the two one-second timers, the ticks, the end of a run and the loading of a program file all live in the page and its worker. That makes runs hard to reason about and hard to test on their own. The run should be its own part, and the page should only show what it reports. Several edge cases should also be fixed. Stepping down from a program point above the supply's range must not send more than the supply takes. A keystroke must never be mistaken for a wheel step. The field text must match the value sent. Closing the page during a connect must never wait.

Today the worker and the page share the run state between them. The page holds m_bRunning and m_nRunTimer and a pair of QTimers. The worker does the ON preparation itself: it resets the sample and window counts, clears the logs under the supply lock, clears m_bFinished, loads the program through LoadProgramForRun and sets the expand or open-output flags. It then asks the UI thread to start the timer. Each pass, the worker also swaps m_bFinished to zero and kills the program timer itself. So the end of a run is decided in three places: EndRun, the finish check and the link-lost tick. I want one owner for all of it. That is a run engine member, m_engine, built on m_supply. The worker then only calls BeginRun, PrepareRun, StartTimer, IsRunning, EndRun and EndFinishedRun, and the page reacts to what the engine reports.

For the finish, I load m_bFinished instead of swapping it and leave the clearing to the engine's EndFinishedRun. That way the flag and the timer it concerns are handled together on the UI thread. Doing the swap in the worker would split them again. The old "if running, EndRun" guard before a new run goes away because BeginRun now belongs to the engine. It will probably make sure there are never two runs, but that still needs a check. PrepareRun needs a way to show the program loader's message boxes on the UI thread, so I pass it a callback that wraps OnUi. The QFile probing then leaves this file. The supply lock moves into the engine as m_hSupplyLock, and the connect, apply and step paths take that lock. The port selection atomic is dropped from the page, so something else has to hand the port to the supply before Connect. That needs a look.

Connecting has a close race. The destructor sets m_bStop and then keeps closing the link while m_bConnecting is set. If the worker reads the stop flag before announcing the connect, a close can slip in between, and Connect then waits out a silent supply. So I set m_bConnecting first, then skip Connect when m_bStop is already set. A closing page then either sees the connect or stops it from starting. The destructor also disconnects the engine from the page and ends the run, so nothing is reported to a dying page.

StepPreset has two faults. It sets m_bUpStep or m_bDownStep on the worker before the UI call. A keystroke handled in that window would be taken for the step, and if OnUi fails the flag is left set. I set the flag inside the UI call, right next to the text write. Second, a program point can lie above 32 V or 5.1 A. Stepping down from 40 V gives a value still above the limit, and that value is sent. So I clamp the value to the limit before stepping, then clamp again as before. The old "same text, call the change handler by hand" branch becomes SetPresetText, which the engine's point reports use too.

The field text comes from QString::number. I want it rounded the same way as the printf-style "%.Nf" used for what is sent, which is probably how the supply formats it. A small helper uses std::to_chars in fixed format. It is locale-free and returns an empty string on error. I also rename the members to the project's prefix style: m_qCommands, m_hUi, m_hSleepLock and m_cvWake. The destructor and the header follow along.

Tests should cover several cases. A step down from a field above range must give at most the limit minus the step, for both voltage and current. The step flag must be raised only together with its text. The formatting must match printf at a half-way value. A finished program must end its run exactly once. Connect must not run once stop is set, and destroying the page mid-run must leave no timer running.